When a user starts a new requisition, adds item lines to it and then cancels the requisition, those lines remain in the database under the abandoned number. Something similar happens if the program ends while a new requisition is still unsaved: its lines stay behind. Later, the same number is handed out again, and the next requisition starts out with someone else's leftover items. Cancelling a new, never-saved requisition should remove its lines and deliveries. Numbering should also never give out a number that already has item lines attached.

Item lines in ITENS are written straight to the database as soon as each line is posted, even while the header row in PEDIDOS is still in insert state and has never been saved. PEDIDOSAfterInsert numbers the new header by taking the larger of MaiorNumero over the local SQLQuery1 and over DM->SQLQuery1, plus one. MaiorNumero only looks at Max(NPEDIDO) in PEDIDOS. PEDIDOSAfterCancel does nothing for a numbered row. It only deletes a row whose NPEDIDO is 0. So when the user cancels a numbered insert, the header goes away but its lines do not. Because the header never reached PEDIDOS, the max does not move, and the next insert gets the same number and inherits the orphaned lines. A crash mid-insert leaves the same situation.

I am fixing this in two places. First, numbering. I will give MaiorNumero a table parameter that defaults to PEDIDOS. Then one helper, ProximoNumero, will take the maximum over the two PEDIDOS reads and ITENS on the local connection, plus one. Both PEDIDOSAfterInsert and the renumbering branch in PEDIDOSAfterPost will call it, so the two call sites can't drift apart. This takes care of lines left behind by a program that ended: their number is skipped, not reused. I considered deleting the orphans at startup instead. I prefer not to silently delete data whose origin I can't confirm, and skipping the number is enough to stop the mix-up.

Second, cancellation. By the time AfterCancel runs, the inserted row's values are gone, and the cursor is on some other requisition. So I need a BeforeCancel hook that records the station and number, but only when the state is dsInsert and NPEDIDO is not null. I keep that pair in an optional member, cancelado_, and AfterCancel takes it out with std::exchange so it can't leak into a later cancel. The cleanup then asks the database whether that station and number really exists in PEDIDOS. If it does, the lines belong to a saved requisition, and I leave them alone. This guard matters because insert state with a number could in theory refer to a row that was saved some other way.

The cleanup itself has ordering hazards. ITENS may have a pending Append, as in the blank-line case, so I cancel it first when it is not in browse or inactive state. Then I remember whether ITENS and ENTREGAR were open, close them, and delete from ITENS by ESTACAO/NPEDIDO and from ENTREGAR by ESTACAO/PEDIDO, using parameters. Afterwards, if PEDIDOS still has rows, I call PEDIDOSAfterScroll so the details follow the now-current requisition. Otherwise I reopen whatever had been open. Then I repaint the item grid. The existing zero-number delete in AfterCancel also needs an IsEmpty check, because cancelling the only row leaves nothing to read.

The PEDIDOS.BeforeCancel event has to be wired in the constructor. The header needs the new member, the Chave struct, and the method declarations. I also need algorithm and utility for the initializer-list max and for exchange.

A test should set up requisition 3 with one line, insert a new requisition and check that it gets number 4, post two lines, leave a blank Append pending, and cancel. After that, ITENS for 4 should have no rows, ITENS for 3 should still have its single line, the current header should be 3, and the visible ITENS should show LUVA. Then the test should plant lines for 7 with no header, reopen, and expect the next number to be 8 with an empty item list.